After an update, the core can ask the app to restart, but the flag it sets is destroyed before the core itself is. If the core touches it while shutting down, it writes to a dead variable. The flag must outlive the core.

In Run, `core->Restart` is a lambda that captures `restart` by reference, sets it, and cancels `ctx`. Today the atomic is declared after the core and the addon tree are built. Locals are destroyed in reverse order, so `restart` goes before the core does. Anything still running during the core's teardown could call Restart. That might be a worker finishing an update, or a late request. It would then write through a dangling reference. This is probably rare, but it is exactly the restart-after-update path.

The simplest fix is to declare the atomic before the core, just after `ClearInterruptedInstalls`. A comment should say why the declaration sits there. I could copy the value into the lambda through a shared_ptr instead. But the enclosing function reads `restart` after shutdown to decide whether to restart, so a plain local that lives long enough is cleaner. The lambda stays the same. A test should drive an update through to restart and check that the new version comes up cleanly.